After I leave the live preview page during a recording and come back, the file keeps recording, but the recording indicator on the live view stops blinking. It should blink again as long as the recording is running, and disappear once recording stops. Without it, the user cannot tell that recording is still going on.

The test leaves the live page during a recording, returns to PagePreview, and checks that the picture is shown, that the record key stops recording, and that a single file covers the whole time. It never looks at the on-screen notice. The bug: the notice state held by window_.VideoWnd() probably gets reset when the page is torn down. On re-entry only the picture is restored, so the blinking recordingDot never returns, even though RecordingFlag() still says we are recording. The fix probably belongs where the preview page is set up again: the notice needs to be rebuilt from the current recording state rather than only from the record-key handler. That code still needs a look.

The test should pin two things. First, after coming back, Notice().recordingDot eventually turns true. I use RunUntil because the dot blinks and may be off at the moment of the check. Second, after the record key ends the recording, Notice().visible eventually turns false, so a restored indicator does not linger. I use EXPECT rather than ASSERT so the existing file-duration checks still run if the indicator fails.